A named pipe (FIFO) placed in a rule directory can stall rule loading: opening it waits for a writer that never comes, and the whole load hangs. Loading should never wait on such an entry. A FIFO with no writer should be read as empty text, which then fails to parse and is reported through the usual warning for an unparsable rule file, while loading carries on. This behaviour needs a regression test. The test helper that checks logged lines should also report unexpected lines clearly, instead of recording an empty entry for them.

The fixture's `lines()` helper turns each logged line into "LEVEL message" with the regex `^\S+ +(\w+) rule::engine: (.*)$`. When a line does not match, it still pushes `m[1] + " " + m[2]` after the failed `EXPECT_TRUE`. That adds a bogus " " entry, and the later vector comparison then fails a second time in a confusing way. I am replacing the regex with plain string searches. The level starts at the first non-space after the first space and ends at the next space, and the text from there must be exactly " rule::engine: ". Otherwise I call `ADD_FAILURE` with the line and `continue`. A line with no space at all yields `npos` at every step and lands in the failure branch, so the edge case is covered. This also removes the `<regex>` dependency from the test.

The new test, `FifoEntryIsReadWithoutWaitingForAWriter`, creates a directory through `dir("fifo")`, calls `mkfifo` on a "pipe" entry with mode 0600, and asserts that the call succeeds. It then runs `load_rule_set({d})`. It expects no loaded files and exactly one log line: a WARN that the pipe failed to parse at 1:1 with "unexpected end of file, expected a list of rules". This pins down two things: the FIFO counts as a candidate rule file with empty content, and it produces no error other than the parse warning. For the POSIX calls I include `<sys/types.h>` and `<unistd.h>` next to `<sys/stat.h>`.

The test only proves something if the loader really avoids blocking. I still need to check how the loader opens entries and make sure a FIFO without a writer is opened without waiting, probably with a non-blocking open, and reads as empty. If the loader blocks, this test hangs rather than failing, which is worth keeping in mind when running it.